The simulated USB stall doesn't behave like a device stalling mid-write. A bulk OUT transfer that starts below the hold threshold is accepted whole, even when it carries far past it. So a large picture write can slip through and the test never sees a stall during a picture. Any transfer that would go past the threshold should stay in flight instead.

Today UsbdevfsBridge::submit holds a bulk OUT URB only once bytesOut_ has already reached holdAfter_. Any transfer submitted while still under the count is taken in full, however large it is. The picture test sets kPictureStall to 8192 and depends on the stall landing inside the picture. That only works if the picture data happens to arrive in pieces small enough to cross the mark one at a time. A single big transfer gets past untouched. I'll change the check so a URB is held when its buffer_length exceeds the room left before holdAfter_. The room left is computed as holdAfter_ minus std::min(holdAfter_, bytesOut_), so it can't underflow once bytesOut_ is past the count. A transfer that exactly fills the remaining room is still taken. That needs <algorithm>, and the comment on holdOutAfter has to describe the new meaning.

With this meaning, the threshold should sit just above the small exchanges before the picture and below the picture command itself, so I'll lower kPictureStall to 256. Its comment should speak of the picture command, with the picture's data taking far more. The test should check that holding() becomes true during the picture write, and that the earlier exchanges still complete.